At start-up the program ignores failure to allocate its marker list and cell grid, then runs with missing state. Every later command would then write through a missing block. When either allocation fails, the program should tell the user there is not enough memory, exit with a non-zero code before its window opens, and leave the settings file unchanged. An end-to-end test should cover both cases.

RunProgram today calls markerList.Dim and CellGridCreate and never checks either result. A refused allocation therefore goes unnoticed until a command writes through the missing block. Alongside the fix I want an end-to-end test in this file, and I plan to drive it through the probe build. That build reads an environment variable, probe.h's PROBE_REFUSE_VARIABLE, whose value is "markerList" or "cellGrid", and turns it into startupFaults. Those flags make the main heap refuse the next allocation. Injecting the fault this way avoids trying to starve the real machine of memory, which could not be done reliably.

The test sets the variable only around Launch and clears it straight after, so later tests start clean. It has to use the new Program::Launch, not Start, because Start waits for a main window that will never appear. For each refused allocation the test checks that a box appears with the title "Tessel SUDOKU" and text containing "not enough memory". It also checks that the box is the only visible window, so the main window never opened. After the box is answered, the exit code must be 1 and the settings bytes must still be SettingsBytes(1, 3). That code of 1 is presumably what StopWithMessage uses, which I still need to confirm. SCOPED_TRACE labels each case so a failure shows which allocation was refused.